When the app comes up and a take and the tuner start on the microphone together, the microphone stream can fail them for no reason. The first PortAudio start can be slow, so an attach times out while the device is still opening. A stream that opens but has not yet delivered its first samples is treated as stalled and closed. The user also gets a failure report for what was only a slow start. Both should just start hearing, with no alarm. A device that really drops out should still be reported once and retried.

Right now the keeper thread opens the stream with Pa_OpenStream and Pa_StartStream under portAudioMutex, and it stamps lastDelivery with the current time at open. stalled() then counts anything silent past kStallLimit as a stall. attach() waits kAnswerWait for an answer and otherwise gives up with paTimedOut and removes its tap. That goes wrong at startup. The first Pa_Initialize, plus the open on a sound server, can take longer than kAnswerWait, so a take or the tuner is refused while the keeper is still busy with exactly the open it asked for. A stream that starts but whose first buffer arrives late looks like a stall, gets closed, and tellOnce() reports a failure. The failing flag is also cleared as soon as an open succeeds, so a device that opens but never delivers raises the alarm again on every cycle.

Here is what I'll do. I'll keep lastDelivery at 0 until the first callback. A stream with no delivery yet is judged only against kFirstDelivery, measured from startedAt. Once samples flow, the stall limit gets slack: twice the larger of the stream's reported input latency and the longest gap seen so far between callbacks. A server that hands over large buffers then isn't mistaken for a dead one. failing is cleared, and the retry delay reset, only when samples have actually arrived. The retry interval doubles from kRetryEvery up to kRetryLongest, so a missing device isn't hammered.

For attach(), I'll add an opening flag that the keeper sets under the mutex while it starts PortAudio or opens the device. While that flag is set, attach waits until kOpenWait instead of kAnswerWait. I'm not simply raising kAnswerWait, because a keeper that is idle or stuck should still answer quickly. There's also a race. The keeper used to decide to close an unwanted stream outside the lock, so an attach could see open as true for a stream about to close. I'll make that decision under the lock and clear open there. Attach and detach will bump a tapChanges counter, and the loop will wait on a predicate instead of a fixed 100 ms sleep. That way a new tap or a request is handled right away.

Shutdown and hangs need care too. tellOnce() has to run before closeStream(), because closing on a vanished server may never return. The destructor clears reporter under the mutex, so a keeper that comes back late from PortAudio has no one to tell. tellOnce() therefore reads reporter under the lock and stays silent once exit is set. refreshDevice() should also check that the device it finds again still supports the chosen channels and rate, since every tap converts from that format. If it doesn't, it fails with paInvalidSampleRate rather than opening something the taps misread.

To make this testable, I'm moving every PortAudio call behind an injected PortAudioApi, with Keeper as its input sink. create() gets an overload that takes one, and chooseFormat uses it too. The keeper tracks sessionUp itself rather than holding a PortAudioSession. Whatever system() returns probably still has to serialise on portAudioMutex, likely through holdPortAudio with its bounded wait; I need to check that. The sound player and session code are moving to that bounded wait as well.

The test should do what the host does. On a live tone, create the microphone, then start a WavRecorder take and a StringTuner at once. Over three seconds the file should keep at least 2.6 s, the tuner should report a number, and the reporter should stay empty. With a fake API, I'd also pin down a few more cases: a slow open doesn't fail attach, a late first buffer isn't a stall, a real stall is reported once and backs off, and no report comes after destruction.